The two output-module pages, slotcast and logvault, each carry their own copy of the same state readers, script-visible properties, database-flag handling and "module;process" navigation. The copies have drifted apart: slotcast, for example, exposes no pendingNavigation property, while logvault does. I want the common properties (currentSystem, currentFile, currentFileName, modules, lockedDirs, completedDirs, navigationPending, pendingNavigation, pendingUploads, dbFlag, processNames, missingFiles) and the navigation behaviour to be identical on both pages. Tests and host scripts should be able to rely on one contract. Also, removing the open module's row must not quietly make some other module current.

Today the slotcast header declares a long run of Q_PROPERTYs for scripts and tests. Next to them sit their readers, mostly inline: currentSystemName, currentFilePath, currentFileName, moduleList, lockedDirList, completedDirList, isNavigationPending, pendingUploadCount, isDbFlagSet, processNameList and missingFileList. It also overrides navigateTo, holds its own zelk::OutputDbFlag dbFlag member and declares a static kAboutTitle. The logvault header carries almost the same set. The readers read state that mostly lives in the shared base already: currentSystem, modules, transfers(), session() and navigationPending. So the duplication is pure copy, and the drift is real, since pendingNavigation exists on one page only.

I am moving the shared properties, the readers, the dbFlag state and navigateTo into OutputModulePage. Only the parts where the pages truly differ stay behind as virtual hooks. For slotcast those hooks are opening a file-list row as the user would, and making a named process current and shown. The second returns false when the page has no such process, so the base can raise "Process not found". processNameList stays on the page because each page builds its process list differently. It becomes an override of a pure virtual in the base. I considered keeping navigateTo per page and only sharing the readers. But the pending-navigation bookkeeping and the "File not found" handling are the parts that diverge most easily, so the flow belongs in the base. logvault can still override it to write its debug line before deferring to the frame.

Several things have to go from slotcast, not just be left behind. The Q_PROPERTY declarations with the same names must be removed, or moc would register them again on the subclass and shadow the base ones. The dbFlag member must go, because the base reader now reads the base's flag. The out-of-line bodies of currentFilePath, currentFileName and moduleList in the module-list source must be deleted. The forward declarations of QAction, QPoint, QTreeWidgetItem, CSitepick and zelk::ModuleListView are probably reachable through the base header now, though I should confirm the file still compiles standalone. kAboutTitle is dropped from the class. I still need to check where its definition and uses go, probably into shared code as well.

Duplicating a module is also drifting toward shared code. For that, slotcast needs to describe how it names outputs. That means its editor caption, the "Copy %1 of %2" pattern and displayNameProblem as the name rule, which I expose through a static accessor the base can ask for. The page-side body of menuDuplicateFile shrinks accordingly.

There is one behavioural edge case. In removeRecord, deleting the selected QTreeWidgetItem under a signal blocker lets Qt move the selection to a neighbouring row. A rescan lets the open file go before it lists the folder again, so a stale neighbour could end up treated as current, and navigation, which now selects rows through the shared path, would be confused by it. I remember whether the row was selected before deleting it and clear the selection afterwards in that case.

Tests should read every common property through QObject::property on a slotcast page and check the values match the old readers. They should also check that pendingNavigation now exists on slotcast. For navigation, the tests should cover these cases:
- a context that arrives before the files are complete stays pending;
- a missing module brings up "File not found";
- a missing process brings up "Process not found";
- a blank process, or a context with more than two parts, opens the module only.

Finally, removing the selected module's record should leave no row selected, and a duplicate should get the "Copy N of" name and be refused when the name rule reports a problem.